When a backup job is cut off partway, for example by a crash or power loss, it can leave behind a half-swapped live database, restored copies in the temporary folder and half-written archives. The next start does nothing about them. The next run should finish or undo an interrupted swap and clear the leftovers before it begins its own work. It should log what it did and never stop the job because of this.

Today `executarTarefa` logs the database and goes straight into `executarEtapas`. Nothing looks at what a previous interrupted pass left. `compactarBackup` now writes to a partial name and only renames it to the archive at the end. The substitution stages the restored copy under a name that carries its inode, so the names on disk tell whether the swap happened. All of that only helps if a later start acts on those names. I am adding `recuperarPasseInterrompido` and calling it at the top of `executarTarefa`, before the try block. It calls `recuperarSubstituicaoInterrompida`, `limparRestauracoesInterrompidas` and `limparBackupsParciais`. It is `noexcept` and swallows everything. The logging call sits inside its own try, because a throw escaping a `noexcept` function ends the program, and a failed recovery must not block the backup; the next start can retry.

Separately, in `executarEtapas` I open the watcher with `abrirVigia` before `fazerBackup`, and only when both `Frestaurar` and `Fsubstituir` are set. That way a write the backup misses is still caught at the swap. Tests should cover three cases: a swap cut off before the rename and one cut off after it, each resolving correctly; leftover partial archives being removed; and a recovery step that throws while the job still runs.